A recursive run reads every folder twice: once to plan its files and once more to find the subfolders to descend into. On large trees or slow network shares this doubles the directory work. The two reads can also disagree if the folder changes in between. The walk should get its subfolders from the same single pass that plans the folder. It should still descend in byte order of names, skip hidden folders and links, and stay on one file system unless crossing is allowed. Output and behaviour should otherwise stay as they are.

Today the loop in PlanRun calls DoFolder, which starts a FolderPlan that walks the folder through platform::ScanFolderEntries. Right after that it calls platform::ListSubfolders, which opens the same folder again. That is readdir plus fstatat on POSIX and FindFirstFileW on Windows. Each version filters hidden entries and links, records each subfolder's volume, and sorts by name. DoFolder also asks platform::IsTerminal(kOut) once per folder, which is needless repetition in a deep tree.

I want FolderPlan::Start to collect the subfolders during its one walk. The scan callback needs to say what kind of entry each one is and give its name as the system spells it, so that the path joined for descent matches the real entry. FolderPlan sorts them and exposes them, and DoFolder returns them. I could keep ListSubfolders and just avoid calling it twice, but the point is one read per folder, so both platform versions and the Subfolder struct go. The volume check moves into the loop as one FolderVolume call per subfolder. A subfolder whose volume cannot be read is skipped, which matches the old Windows behaviour. The stack still gets entries pushed in reverse so they pop in ascending order. I also cache the terminal check once as a member.

Still to check: each platform's ScanFolderEntries must flag hidden folders, symlinks and junctions exactly as the old filters did. FolderVolume must not follow links. Tests should pin down visit order, that hidden folders and links are skipped, that the walk does not cross to another file system unless --cross is given, and that non-ASCII folder names round-trip on Windows.